Once half the server's pending handshake slots are held, new attempts must first echo a Retry token, but one sender that can do so keeps spending slots. A single host, or one IPv6 /64, can still fill every remaining slot and lock everyone else out. Beyond that threshold, each source should be held to a fair share of pending attempts, so other clients still get in.

Today the endpoint keeps attempts that accept has not taken yet in `handshaking_` and `ready_`. Past `RETRY_ABOVE` it demands a Retry token proving the sender receives at its address. Nothing limits how many pending attempts one real address holds. I want a count per source, with the source taken from `source_of`: the IPv4 address, or the /64 of an IPv6 one, since a host can pick freely within its /64. Link-local addresses are keyed whole, because every host shares fe80::/64. Above the threshold, a new attempt from a source is refused once it already holds `MAX_PENDING_PER_SOURCE`. I keep two maps in the header: `pending_source_` from connection id to source, and `pending_from_` counting per source. That way the counts can be undone when an attempt stops pending.

The decrement needs one helper, `no_longer_pending`, called from both places an attempt leaves: `next_incoming` handing it to accept, and `forget` when it dies. `shutdown` clears both maps. While I'm in `route`, `send_version_negotiation` should get `relayed` passed through like `refuse` and `send_retry` do. Initials that carry no Retry token and a DCID shorter than the minimum get dropped, because `ngtcp2_accept` lets any token skip that check. The test sends raw Initials from several 127.0.0.x sockets. It should check that one source's extra attempts are refused while other sources still connect.